Several GUI test suites build the same throwaway application by hand. Each makes a private temporary program folder, fake UI services and an app context pointing at both, sets the decimal separator where it matters, starts the main window, and then tears everything down in a careful order. The double-density test is one of them. The copies drift: some report why the folder failed, some set the separator, some don't. I want one shared way to get a fresh, isolated application for a test, so each suite states only what is special to it and the start-up and teardown rules live in one place.

Right now the double-density test holds four separate owners: a QTemporaryDir, a TFakeUiServices, a TAppContext and the TFormMain that StartUp returns. init checks that the folder is valid, wires Services and ProgramDir into the context, sets Formula.DecimalSeparator to '.', and calls StartUp. Only after that does it resize and place the window and wait for the first frame. cleanup resets main, ctx, services and dir in that order, so the window goes before the context it reads and the folder goes last. The form-main, soak and user-road suites repeat the same four members and nearly the same init and cleanup. The form-main copy carries the comment explaining why: the settings file lives in the program folder, and a test must never write into the folder it was started from.

The problem is duplication. The order-sensitive teardown and the "own folder or nothing" rule are copied into each suite, and the copies already differ. That is why I want the whole arrangement in one support object that each suite keeps behind a single pointer. Each test then reaches the window as Main, the context as Ctx, the fake services as Services and the folder as Dir. cleanup becomes a single reset of that pointer.

I could write a fixture base class instead. But these suites are plain QObject test classes with their own private helpers, and a shared base would tie them together more tightly than needed. An owned object composes more easily. Soak, for example, keeps its random generator and formula source next to it. I could also put the setup in a free function returning a tuple, but then each suite would still have to get the destruction order right. Inside one object, I control the order through the order the members are declared, so Main is destroyed first and Dir last.

The decimal separator is the one setting the suites care about, so it becomes a constructor argument, and every suite touched here passes '.'. The form-main suite did not set it before. I still need to check that its expectations don't depend on the context's default. The folder check is the other edge. The object should probably start the window only when the temporary folder is valid, so a test can check that Main exists instead of checking the folder. In the double-density test I'll note this beside that check, because the resize, move and ShowAndDraw calls would otherwise dereference a null window. The form-main suite's splash test resets Main by itself and calls StartUp again with Ctx, so Main has to stay a resettable owner and Ctx has to stay reachable and usable once the window is gone.

Everything else in the double-density test is renaming. The pointer test switches Perspective off through app->Ctx.Settings. The saved-picture test queues a file name on app->Services.FileNames, triggers MMFileSaveAsPicture, and reads view.bmp from app->Dir. The QTemporaryDir include goes away here and in the other suites, and the new support header comes in. The long QTRY_VERIFY2 message gets rewrapped because the longer receiver no longer fits.

No new assertions are needed. The existing tests are what pin the helper down: the view must report a pixel ratio of 2, the centre readouts must sit within half a pixel of zero, the right edge of the parallel view must read 10 less the last pixel, and the saved bitmap must be twice the view's size. All of these must pass unchanged, and so must the other converted suites. The splash test matters most, because it checks that the context still holds default settings after its window is rebuilt.